Two demo-screen tests, the stop-signal test (SIGTERM and SIGHUP) and the crash test (SIGSEGV), each repeat the same steps: wait for the demo's screen modes to settle, look up the program's pid, then send a signal. When one of these steps fails, the message says little about which step it was. I want this sequence written once, and a failure should say whether the screen never reached its modes (and what the modes were) or whether no demo process could be signalled.

Right now StopSignalsCloseInOrder (inside its loop over SIGTERM and SIGHUP) and CrashRestoresTheTerminalBeforeTheReport both do the same thing. They ASSERT_TRUE on tmux_wait_modes(session, "1 1 0"), fetch tmux_program_pid, ASSERT_GT the pid against 0, then ASSERT_EQ kill(pid, sig) against 0. I want that in one helper. A plain void helper with ASSERT inside would only return from the helper and not stop the test, so I make it return a ::testing::AssertionResult. The caller then writes ASSERT_TRUE(signal_demo(session, sig)) and still aborts on failure. Splitting it into two helpers would not get the sequence into one place, and a macro would be harder to read.

The helper checks the modes first. If they never reach "1 1 0", the failure message includes the current tmux_modes(session), which is the detail the bare assert on tmux_wait_modes leaves out. Next I fold the pid check and the kill into one condition, pid <= 0 || kill(pid, sig) != 0. That keeps the non-positive pid guard so kill is never called on 0 or a negative pid, which would signal a process group or, for -1, every process the test may signal. Both cases report "no demo process". expect_restored and the later report check stay in each test, since the expected exit codes differ (0 versus 128 + SIGSEGV). The helper has to be defined before the first test that calls it.